The icon image test does not compile with clang 14. It destructures the test parameter with a structured binding and then uses those names inside a lambda, which clang 14 rejects. The test should build and run the same way on clang 14 as it does on newer compilers.

In IsAnUncompressedBitmapOfItsSizeAndDepth, the test currently unpacks GetParam() into size and bits with a structured binding. It then searches the icon directory with std::find_if and a lambda that captures by reference and compares e.width to size and e.bitCount to bits. C++17 does not allow a lambda to capture a structured binding, and clang 14 enforces that even for an implicit [&] capture. Only C++20 relaxed the rule. So the file fails to compile there.

The fix that changes the least is to declare two ordinary const locals from GetParam().size and GetParam().bits. A lambda can capture those without trouble, and the rest of the test stays the same. I could instead capture the bindings explicitly through an init-capture, or capture the whole parameter object, but both would mean reworking the lambda. Plain locals keep the fix small. I'll add a short comment so nobody brings the structured binding back later. The check itself is unchanged, so the existing test parameters still cover it.